When the stream-path walk meets a unit with more sources than it reads, or a unit whose sources no longer fit in its id ring, it fails with STATUS_INSUFFICIENT_RESOURCES and says nothing. An interface then quietly ends up without a wave filter, and nobody can tell which unit or which limit caused it. Each such failure should write one debugger line that names the unit, the descriptor entity it belongs to, and the limit that was hit. The Audio Control parser should also connect every entity that the walk is able to follow.

QueueSources does all the work at both limits. It reads the unit's source count and returns STATUS_INSUFFICIENT_RESOURCES when the count exceeds STREAM_PATH_MAX_SOURCES. It filters out UNIT_ID_NONE and, when a seen set is given, ids already seen. If what is left is more than ring->Free(), it returns the same status again. PathReaches and LinkStreamEngineFrom both call it and pass the status straight up. Nothing is logged, so a device whose path gets cut short just looks like a device with no filter.

I'll put the message at the point where the limit is detected, inside QueueSources. Both callers then get it and nothing is reported twice. Logging in the callers would mean duplicating text, and the caller no longer knows which of the two limits fired. Each case gets its own small helper that calls DbgPrint and returns STATUS_INSUFFICIENT_RESOURCES, so the call sites stay one-line returns. The too-many-sources line gives the unit id, its count and STREAM_PATH_MAX_SOURCES. The ring-full line gives the number of ids that would be queued, how many the ring already holds (STREAM_PATH_RING_IDS minus Free()), and the ring size. Both lines say that the path through the unit is not taken. I'm deliberately not claiming the whole engine failed, because a path from another pin may still work.

A unit id alone is not enough to find the problem in a descriptor dump. Some units are added by the driver and are not descriptor entities. So I need a way to map a unit back to its entity. I'll walk GetEntityCount, GetEntity, GetNodeCount and GetNode, compare node->GetId() with the unit id, and return EntityId(). If nothing matches, return 0, meaning a driver-added unit. The search is linear, but it only runs on the failure path, so its cost does not matter. Doing the lookup means QueueSources needs the model, so I'll add a CUacHal* parameter and pass this from both call sites. I'll skip any entity whose GetEntity or GetNodeCount fails, and I'll treat a NULL node as no match.

There is a related mismatch. UAC_MAX_LINKED_SOURCES is 9, while the walk reads up to 12 sources. An entity with 10 to 12 sources is therefore not connected by the parsers, even though the walk could follow it. I'll define it as STREAM_PATH_MAX_SOURCES so the two limits agree. The CheckEntityGraph comment that says "1 to 9" needs to become "1 to UAC_MAX_LINKED_SOURCES". The comments on the header limits and on LinkStreamEngineFrom should say that each limit comes with one debugger line. Any code that still assumes nine sources probably needs a look.

The stream engine side should also say something when a path ends up holding no pin at all. IsJackPresent can report through an out parameter whether it found a non-streaming terminal. InstallMiniport can then print once per engine that the wave filter is not installed. An unplugged jack stays silent, because that is the user's doing.

For tests, the selector cases should pin down three things. A selector with more inputs than STREAM_PATH_MAX_SOURCES fails with STATUS_INSUFFICIENT_RESOURCES and leaves a debugger line containing its unit and entity ids. A selector within the new linked limit is connected and its inputs reach the capture engine. Ordinary cases produce no such line. A search over sim::DebugLog for a substring is enough to check each of these. I also want a case where the ring fills without any single unit exceeding the source limit, so that the second message is covered too.